The project's error class is still named PlatformError. It sits outside the err namespace that already holds the error numbers such as err::Cancel and err::InvalidArgument. The class should be known as err::Error everywhere it is caught, thrown or declared, so that errors are named consistently in one place.

In this file three handlers catch PlatformError. txtFontSize_Change falls back to "0" when the text cannot be parsed. txtFontSize_KeyDown returns early. fontDialog lets a failing step, including a cancel, pass quietly so the text boxes take what the dialog holds. The codes these handlers deal with already live in err, as err::Cancel and err::TypeMismatch do, but the class itself does not. I am renaming the type rather than adding an alias, because an alias would leave two names in use. In this file the change is purely a rename. Every catch should keep its behaviour and still read e.number() where it did before.

The rename reaches well past this file. The FrmMain header's forward declaration has to become a declaration inside namespace err, and the writeSettings callback type changes with it. Every test and fuzzer that catches the type or uses EXPECT_THROW needs updating. FrmBuffer and FrmSource also move from e.description() to errorText(e), and I still need to check that errorText exists and gives the same text. The existing tests, with the new name, should confirm that numbers, for example err::Cancel from showSave, are unchanged.